The Windows-1252 byte-to-character mapping is copied by hand into several places: the RTF code page reader and writer, the RTF character table, the speech reader, form decoding and probably PDF WinAnsi. Each copy treats the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) differently, and that difference is left implicit. I want one shared definition of the code page, with each caller's rule for those bytes stated openly. RTF must keep its current behaviour, and tests should pin it.

Here the RTF code page code keeps a private 32-entry kLatin1High table for 0x80 to 0x9F, with U+FFFD in the undefined slots. Latin1Windows indexes it for that range and passes every other byte through. EncodeLatin1Windows returns cp directly below 0x80 and from 0xA0 to 0xFF. Otherwise it searches the table, skips the U+FFFD entries, and returns -1 when nothing matches. The other copies differ only in those five slots: the reader and the RTF char table keep the byte's own value, and form decoding puts 0 there so it can refuse the form. Nothing here is broken, but the tables can drift apart, and each one's intent lives only in its comment. I'll build a full 256-entry decoding table from the shared definition with the replacement rule and index it directly. That keeps undefined bytes as U+FFFD, like undecodable bytes in every other code page here. Encoding moves to the shared encoder.

The encoding side needs care. A C1 control such as U+0081 must still have no byte. If it mapped to 0x81, it would read back as U+FFFD, so -1 is correct and the writer escapes it. U+FFFD itself and anything above 0xFF must also give -1. The test should decode code pages 1252 and 0 (an unknown page reads as Windows Latin-1) across defined high bytes, the 0x9F/0xA0 boundary and all five undefined bytes. It should also encode A, é, €, Ÿ, U+0081, U+009D, U+FFFD and a CJK character, and check the results. The other callers switch to the same definition, each naming its own rule.